When the world model changes underneath an open editor panel, for example after an undo or redo, the texture-animation editor and the other panels keep showing stale values. The panels should refresh from the current model so the user edits what is really there. Saving a texture animation should also count as one undoable step.

Today AnimateTexturePanel fills its widgets only when setAction is called. It keeps the cast AnimateTextureAction in action_ and a working copy of the texture list until save. Nothing tells it that the underlying action has changed since, so after an undo it goes on showing old data. The same holds for the other panels: the default action and trigger panels, the sound, effect and welcome-message panels. I am giving them a common interface with a reloadFromModel method, so that whatever coordinates undo can ask every open editor to refresh itself.

For this panel the simplest reload is to call setAction(action_) again when action_ is non-null. That rebuilds the widgets from the model and drops any unsaved working list. That is acceptable, since the model just changed. With no action loaded, the reload does nothing. The other panels follow the same pattern and guard on their own loaded object. I am also wrapping saveAndClose in editor.step("Save Action") so that a save is recorded as one named step. A test should change the action's texture list, call reloadFromModel, and check that the panel shows the new list. It should also check that an empty panel stays empty after a reload.